The picture area keeps its own fixed tables of caption places, alignments and hit-map colours for each picture family. Around them sit special cases: the Arvel 2.0's missing buttons and its lowered button 9, the Dorrin's shaded-button sample points, and the older pictures' remapped colours with a black web link. Everything assumes exactly ten buttons. So adding or retuning a picture means editing scattered code. I want each picture to carry its own description: captions, inks, hit colours, sample points and web link. Buttons should be bounded by the layout, not by 0..9. The Arvel 2.0's pad switch should no longer get a caption. A hovered caption should stay readable when it sits on the lit pad.

Today this code keys everything off two enums picked elsewhere, LabelTable and HitTable. labelRect and labelAlign switch over four rectangle arrays and three alignment arrays. labelColour darkens the captions only for the Dorrin and Wireless tables. itemOfColour does three different things depending on the table. For Register it walks a colour-to-item list where black means kItemWebSite and the colours map to items out of button order. For the others it matches kButtonColours by index, and for Command it also tries the four Dorrin sample points. On top of that, pictureLabels hard-codes the Arvel 2.0: it skips buttons 2 and 8 and pushes button 9 down by kArvel2LabelNineDrop. symbolFor compares against a global kOnOffButton. All of it is sized by kButtons = 10.

The root of the problem is that knowledge about one picture is split across tables indexed by family, plus model checks inlined in the loops. I want a single picture record, reached through modelPicture(device), that holds several things together. It has the label places, each with a rect, an alignment and whether it sits on the button. It has the hit colours in button order, the sample points, an optional web-link colour and an ink. Then itemOfColour becomes one loop over picture.hitColours. That loop keeps the existing guard that a sample point matching the background never claims it. After the loop it checks picture.webLink. I prefer this to growing the enum switches, because the Arvel 2.0 already shows the switch approach leaking model checks into the loop.

The register pictures' odd numbering has to survive. Their hit-colour list in the record probably needs to be written in button order, with each colour at the index of the item it used to map to, so the same pixel still yields the same item. Black becomes that record's web link instead of an entry in the list. hitColour then just indexes the list and returns nullopt outside its size. The Arvel 2.0's quirks move into its record. Buttons 2 and 8 get empty rects, and since pictureLabels now skips empty rects, they stay hidden whether or not the device is attached. Button 9's drop is folded into its rectangle. The pad switch, button 3, loses its caption, because the switch shows its own state. The wireless pad switch that used to sit off the picture at -100 also becomes an empty rect rather than a hidden one.

For the pad-switch status symbol I take onOffButton from buttonLayout(device.modelCode) and treat 0 as "no switch", since 0 is the pad itself. Button checks go through isButtonItem, which uses a kButtonLimit rather than 10. The picture view's focus walk has to stop at the number of focus buttons it has instead of at 9. The old name mapping for PictureKind and the Brill switch position in the view probably move into the records too. HitFacts carries a picture pointer that defaults to the no-device picture, so a default-constructed facts object never dereferences null.

The new labelHoverColour gives a light colour for captions that sit on the lit pad and the accent colour elsewhere. The view should use it for the hovered caption.

Tests should pin down several things. One is the rect and alignment table per picture, since several coordinates are retuned in the records. Another is that the Essom's and the wireless picture's button 3 rects are empty. A third is that the Arvel 2.0 labels 0, 1, 4, 5, 6, 7 and 9 both attached and unplugged. Beyond those, the register pictures must still return the same item for each hit colour and the web-site item for black. Dorrin sample points must still resolve shaded pixels but never background ones. hitColour must return nullopt past the list's end.